A few gaps in rendering lead to lost or misleading results. Naming the input as OUT is currently accepted, so a mistyped command replaces the original recording. A `--plot` path without a .png extension is accepted without complaint. A truncated input whose header claims more audio than it holds renders silently into a shorter file, or into an empty one. The output keeps the input's format regardless of OUT's name, and the audio and plot are committed one after the other. Every target should be checked before any work starts, cut inputs should be reported clearly, and the outputs should appear together or not at all.

Today Render checks the block size, then only compares the plot against the input and against OUT with SameFile. Rendering over its own input is explicitly allowed, on the argument that the input is read before the rename. The writer is built with the input's own format. The plot's TempOutput is created only after the whole render has run. At the end, writer.Commit() runs and then, separately, plot->Commit(). Nothing records how much audio the header promised compared with what the reader delivered, so a cut file looks like a normal short render.

The same-file allowance is the first thing I want to drop. It is technically sound, but in practice it means one typo destroys the recording, so I'll reject OUT matching the input with its own message. I'll also require the plot name to end in .png. The comparison should be case-insensitive so that .PNG passes, which means lowercasing the extension taken from std::filesystem::path. This helper can stay in the anonymous namespace. SameFile, however, has to leave that namespace and be declared in the header, because the batch planner in the command-line code needs it to detect outputs that would replace inputs. All of these checks run before anything is opened, so a bad invocation reads and writes nothing.

For the output format, I'll pass the writer a format whose sample rate and channel count come from the input. The encoding comes from OutputFormat(options.output, format), which presumably chooses by OUT's extension and falls back to the input's format. That helper lives alongside the audio file code and still needs a look to confirm this. I'm moving the plot's TempOutput up to sit right after the writer. That way, an unwritable plot directory fails before a long render rather than after it.

For cut inputs, I'll copy reader.claimedFrames() and reader.stopReason() into the RenderResult, which gets new claimedFrames and stopReason fields. If no frames were read but the header claimed some, the right response is an error, not an empty output. When some audio was read but less than claimed, the render still succeeds, and a separate ShortInputWarning builds the message. It gives both counts in frames and in seconds, plus the decoder's stop reason when there is one, and says the output holds what was read. It returns an empty string when claimedFrames is not greater than frames. Since claimedFrames defaults to -1, an unknown length therefore produces no warning. The caller prints the warning, as the progress wrapper in the CLI already does. The seconds are computed by dividing by result.sampleRate, so that value has to be set by that point, which the existing code appears to do.

The commit now runs writer.Finish() first. Then the writer's TempOutput and the plot's, if there is one, go to CommitTogether, so that the audio and the plot are replaced as a pair instead of the audio landing while the plot fails. I need to make sure the writer exposes output() and Finish() and that CommitTogether exists in the temp-output code. Because the unique_ptr is no longer needed, the memory include becomes unused, but it is harmless.

Tests should pin down the following. OUT equal to the input, including when reached through "./" or "..", is rejected and the input is left byte-for-byte intact. A .txt plot is rejected and a .PNG plot is accepted. A plot equal to OUT is still rejected. A header-only truncated file raises the "holds no audio" error and leaves no output behind. A partly cut file renders and yields a warning with the right frame counts. An unwritable plot path fails without creating OUT.